The X11 desktop source does not follow the project's formatting style. Its includes are out of order, so the Win32 types header comes after the NativeDesktop header instead of before it. Trailing comments on the ShownWindow fields are padded wider than needed, and the TrackMenu declaration runs past the line limit. The file should match the formatter's output, so that reformatting it produces no churn and real edits stay easy to review.

This file is one of several being brought into line with the project's formatter settings. The other files get Allman braces and four-space indentation. This file already has both, so here I only need three things. The includes are re-sorted alphabetically, which puts "platform/types/Win32Types.h" ahead of "platform/win32/NativeDesktop.h". The trailing comments on the ShownWindow members (top, xwin, xwinAlive, width) are realigned to the narrowest column that still lines them up. The TrackMenu override is wrapped so the HWND owner parameter moves to a continuation line aligned under the first parameter.

Swapping the includes could matter if one header relied on the other being included first. NativeDesktop.h probably needs the Win32 types, and after the swap they are pulled in before it. So the new order should be at least as forgiving, but I still want to check that each header compiles on its own. None of this changes behaviour. The test is that the build still succeeds and that running the formatter again over the file leaves it unchanged.